Our tests wait for asynchronous results (worker completions, page state, socket data, window state) through a polling helper of our own in the test support code. Qt already provides a standard wait-for-condition facility that does the same job. Keeping our own version means more code to maintain, and its timeout and event handling can drift from what Qt does. I want every such wait in the tests to use Qt's facility with a single shared timeout, and the custom helper retired. No test should change what it checks, and slow machines should still pass.

Right now each asynchronous check in this file calls WaitUntil with a lambda and asserts on the boolean it returns. The lambdas cover a few cases. Some count completions of a TWorkThread task. Some read the atomic workerStarted flag. Some compare the task state text with the DHCP-wait message. One reads frame.next after a check page runs. The helper presumably pumps the event loop until the predicate holds or a timeout passes. It is ours, though, and it duplicates QTest::qWaitFor, which does the same thing in a way Qt maintains.

What the helper does is essential here. Completions are delivered on the user interface thread, so the predicate can only become true if events keep being processed while we wait. QTest::qWaitFor processes events between polls, so queued completions and state-text updates still arrive. The atomic and plain-bool predicates behave as before: the atomics are written by the worker, and the plain counters are written in the completion handler on this thread. I keep each predicate unchanged and only swap the call around it, so every test checks exactly what it did before.

I could keep WaitUntil as a thin wrapper over qWaitFor. That would still leave a project-specific name that readers have to look up, and it hides where the timeout comes from. I would rather call QTest::qWaitFor directly everywhere. qWaitFor falls back to Qt's own default when no timeout is given, so I pass WaitTimeoutMs explicitly at each call. That way every wait uses one project-wide value, which can be raised in one place for a slow or loaded build machine. Several of these waits depend on threads and the network, so that matters.

In this file I swap the WaitUntil include for QTest. Two of the other test files I am converting pull in tests/support/TestEnvironment.h, which is probably where WaitTimeoutMs lives. This file adds no such include, so it presumably gets the constant through one of its existing support headers, perhaps the wizard fixture. I still need to check that. If it turns out to be indirect by accident, an explicit include would be clearer. I also have to confirm that the test target links the Qt Test module, because QTest is now used directly. Once no file refers to WaitUntil.h, it can be deleted along with any build entry for it.

The failure messages streamed after the assertions stay as they are. One example is the networkOn value in the check-page test. qWaitFor returns a bool, so ASSERT_TRUE and EXPECT_TRUE still accept the trailing stream. The waits that come right before Stop or task.reset() keep their meaning: the worker has started by the time we stop or destroy it. This matters for the tests that destroy a running subclass or stop during the DHCP wait.

No new test is needed, because the existing tests are the specification. What they must still pin down is this. A completion runs once per Execute, on the UI thread. Stop while running completes exactly once and reports user cancellation. Destroying a running task waits for its worker. The check page re-enables next, prev and home whatever the outcome. A predicate that never becomes true must fail after the shared timeout rather than hang, and I will check that each converted wait still behaves that way.